The practice record stores the keys of each stroke, and of each hand's expected letter, as ready-joined text such as "J+K". That text has to be built while keys are still being pressed. Strokes should instead carry the key codes in the order struck, and get their "+"-joined names only when the record is written. The stored text must stay exactly as it is today.

Right now `Stroke::keys` is a QString holding the struck keys joined by "+", and `HandLetter::keys` is a QString like "W+E" or "M". Whoever fills a stroke, probably on the key-handling path that now also carries event times, has to turn virtual-key codes into names and build strings as it goes. I want that path to keep plain codes. A stroke's keys become a `QVarLengthArray<quint8, 12>` in the order struck, and a hand's keys become `std::array<quint8, 2>`, since a hand types a letter with its own key or a chord of its two. Zero means no key there. I keep codes rather than names because the keys are already codes when the stroke is built, and the record is the only consumer that wants text.

One free function, `keysText`, taking a `std::span<const quint8>`, turns codes into names joined by "+" in the given order, skipping zeros. Both the stroke array and the hand array go through it. The writer has to call it in two places: where it binds column 7 of the stroke insert, and where it sums the keys per letter. The code that builds strokes and hand letters also needs a look so it fills codes instead of strings. Tests should pin down that "J+K" comes out in struck order, that a single key gives no "+", and that a trailing zero in a hand's pair is dropped.